The synchronizer should refuse any path that does not name a file. Today, asking it to sync a folder such as "/Maps/" or the root "/" does not end early the way a path leaving the cache does. It may go on to treat the cache folder as a file copy, and the cache root could even be removed. These requests should end the run with the usual unspecified-error text and leave the cache directory untouched.

Right now `synchronizeDbPath` asks the provider for `cacheFilePathForDbPath(dbPath)` and stops with `getDBErrorDescription(std::nullopt, std::nullopt)` only when that comes back empty. That covers a path that would leave the cache. A trailing-slash folder or "/" probably maps to a real, non-empty directory path, though, so the run goes on and treats a directory as the source file. The same run can delete a cache copy that has no record, which is worrying when the "copy" is the cache root. I want to check what `cacheFilePathForDbPath` returns for these inputs, but the guard should not depend on it.

My fix is to also stop when `fs::path(dbPath).filename()` is empty, which is true for "/" and for anything ending in a slash. I check the incoming Dropbox path rather than stat the cache, because the folder may not exist locally yet and this should fail the same way every time, with no filesystem or network access. A path like "/../Plan.twkx" has a filename, so it still relies on the existing empty-result check. That is why I want a test for it as well.

In the failures test, the case table should carry its own path instead of picking one by comparing the case name. I then add the folder, root and escaping-path cases, each expecting `db_unspecified_error` and needing no setup. After the loop, the test should assert that the provider's `rootDirectory()` is still a directory, next to the existing checks that the loose copy is gone and the service is no longer authorized.